An optimised build with GCC 12 at -O3 emits -Wrestrict warnings from the quarantine routine. The warnings come from how the destination paths are concatenated, and they are false alarms. They clutter the output and break any build that treats warnings as errors. The code should compile cleanly. Quarantine behaviour and the paths it reports must stay exactly the same.

Checker::quarantine builds two strings. The first is rel_target, made as "quarantine/" plus rel, with ".n" added when a name collides. The second is target, the directory path: for each slash-separated directory part of rel it appends PLAT_SEP_STR plus rel.substr(start, slash - start). GCC 12 at -O3 inlines the operator+ on a string literal and a std::string and reports a false -Wrestrict overlap. I probably won't turn the warning off with a pragma or a flag, because that would also hide real cases elsewhere. Instead I'll write the code so the compiler never sees that pattern. I'll assign the literal first, then use +=. For target I'll add PLAT_SEP_STR and then call append(rel, start, slash - start). That also avoids the temporary substr string.

The strings that result must not change. Check a rel with no slash, where the loop appends nothing; a nested rel; and a collision that gives ".1", ".2". I'll add a short comment so nobody later folds the code back into operator+. A test should check that the *where string and the final on-disk location match the old results in each of these cases. The build should be clean under -O3 -Werror.